When a pack is unpacked into a folder, the pictures get the time of the unpacking as their date. A view keeps a picture decoded only once its file has stood unchanged for a while, so freshly unpacked pictures look new and are decoded again and again. The unpacked pictures should carry the pack's own date, and a test should hold that.

Today UnpackFolder reads the tar from the pack, writes each file into a ".partial" folder beside the target, and renames that folder into place. Each file takes the moment it was written as its date, so every unpacked picture looks just written. A view that waits for a file to stand unchanged before it keeps the decoded picture cannot trust them yet. The pictures are really as old as their pack, so I read the pack's last_write_time once. After each file is written I give it that time, and I do this before the rename. I close the stream before setting the time, not just flush it, so that buffered bytes written later cannot change the date again. I also check the stream's state after the close.

In the test I copy the build's pack into the folder. copy_file may give the copy a date of now, and then a picture written at once would match it by chance. So I set the pack's date back by an hour before unpacking. After the byte comparison I check that every unpacked picture's last_write_time equals the pack's. The rest of the test, which checks that an existing folder is left as it is, stays the same.